The test WAV builder has its own little-endian helpers: Put32, Put16, and an inline loop that patches the RIFF size. Several other test fakes and tool writers each carry a near-identical copy of the same byte-packing code. That duplication is easy to get subtly wrong, and a fix made in one place does not reach the others. The WAV test helper should use the project's shared little-endian byte utilities instead of its private copies. The bytes it produces for fmt bodies, vELk bodies and whole RIFF files must stay exactly the same.

Right now this file defines Put32 and Put16 in an anonymous namespace. FmtBody uses them to build the fmt body field by field: tag, channels, rate, byte rate, block align, bits. VelkBody writes one 32-bit word and then zero-pads to the requested size. Build uses Put32 for each chunk's size, taking size_override when it is non-negative and the body length otherwise. It then patches bytes 4 to 7 with the RIFF size through a hand-written shift loop. The same shapes show up in the test environment's XYZ writer and in the datakit writers, so this is one piece of a general cleanup rather than a local fix.

I'm including the shared test byte writer header and dropping the local helpers. The test fakes have a chaining ByteWriter, whose U16/U32/Take read naturally for FmtBody and for VelkBody's leading word. Its positional PutU32 replaces the RIFF size patch at offset 4. For the chunk size appended mid-stream I'm calling recbits::AppendU32 directly, since Build already works on a raw vector that it extends as it goes. I probably need to confirm that byte_writer.h brings in the recbits declarations, because this file does not include support/bytes.h itself.

The outputs must not change. FmtBody still computes the byte rate as rate * channels * bits / 8, and block align is still truncated to uint16_t. VelkBody still resizes after writing the word. Build still keeps the odd-length pad byte and applies riff_size_delta as before. A test should compare the built bytes for a few representative chunk lists, including an odd-length body and a size_override, against the current output. It should also check that bytes 4 to 7 hold the little-endian RIFF size after the delta is applied.